The help text and the "unknown file type" message list the formats the window reads and writes, but they do not mention PNG. The program handles PNG, so users are misinformed. Both texts should name BMP, PCX and PNG, and a test should keep them that way.

The window can load and save PNG now; the other tests write PNG sources with vendrix::bitmap::png_file. The user-facing strings probably still describe the older set of formats. Two places matter. The first is the help text, which should end its saving sentence with "save the result as BMP, PCX or PNG." The second is the message shown when load_source is given a file it can't parse, which should read "Known file types are Bitmap, PCX and PNG." and then "Unable to load this file." The strings themselves still need a look wherever they are defined. I'll update them and keep the surrounding newlines intact.

For the test, I check help_text() for the exact sentence including its trailing newline, so that a partial edit fails. For the load message, I write a plain text file into a QTemporaryDir and load it through the scripted dialogs. I assert that exactly one message box appears and that its text contains the corrected line between newlines. That pins down both the wording and that the failure still reports only once.